The tools window lists the employees' deadlines, but there is still nowhere to manage one person's deadlines. An operator cannot add a deadline, change one, mark it renewed today or remove it, so the archive of deadlines can only be read. We need a window for a single employee's deadlines that does all of this. It also has to tell the operator what went wrong: no employee or deadline chosen, an expiry that cannot be worked out, a removal to confirm, or a damaged end of the deadline file that was kept aside. Its wording must be Italian and consistent with the rest of the program.

The deadline texts file keeps all the user-facing Italian for deadlines in one place. Today it ends with the calendar export messages, such as calendarNotWritten. The new per-employee window needs its caption, title, quick-find hint, list names for screen readers, column headers, field captions, command labels and messages. I will put them in a nested Employee namespace inside DeadlineTexts, declared in the header beside comments that say where each string goes. This follows how the tools texts group each section in its own namespace. Writing the literals inside the window class would break the rule that wording lives in the texts files. It would also make the strings harder to test.

A few strings carry logic. An employee's line and the "Scadenze di … scheda …" heading both take a number and a name. A record with an empty name has to read "(senza nome)" in both, so both go through noName() rather than each spelling it out. noExpiry covers two cases in one sentence: the type has no validity in months, or the date it was done is missing, so there is nothing to compute the expiry from. The message names the type in guillemets. removeQuestion steers the user toward "Rinnovata oggi" for a deadline that was met, because removing it drops it from every list while renewing keeps its history. keptTail reports where the damaged end of the file was saved. The line breaks in removeQuestion and keptTail should follow whatever the project's message boxes already expect, and I will keep them consistent between the two.

Accelerators need care. The field captions use T, E, S and N. The commands use A, M and R for Aggiungi, Modifica and Rinnovata oggi, and "R&imuovi" takes I so it does not clash with Rinnovata. Chiudi gets no ampersand. The column headers for this window repeat some words from the tools section's Deadlines texts. I will keep them separate anyway, because the two lists have different columns ("Eseguita il" and "Scade il" here, "Scadenza" there).

Beyond this file, the window itself, its wiring from the tools section's "Scadenze del dipendente…" command, and the tests all have to follow. Tests should check the exact strings that can be computed from the code. line and shownFor should put the name first and the number second, and both should fall back to noName() for an empty name. noExpiry and removeQuestion should put each argument in its right place. keptTail should embed the path. The sample deadlines in the test support can then drive the window's own tests.